The careful computer player builds each look-ahead copy of the board by saving the field to property text and loading that text back. This is wasteful for something done for every candidate move. The copy should be made straight from the field and still be exactly what a saved-and-loaded game would give. That includes where the random generator ends up.

Right now CarefulPlayer::afterMove fills a PropertyFile through f.save, builds a Field with a seed from Random::rand, and calls copy.load on the text. If the load fails it returns -1e9. Formatting and parsing text for every move it weighs is pure overhead. I want a Field method that restores from another Field the same way load would. It should take the board, the level-over flag, the dealer's next balls and the stats, and go through FieldSave instead of text. It has to refuse a board with different colours or cells and leave the target untouched when it does. The post-restore work in load also has to live in one shared routine, so both paths behave the same. That work is clearing landing_ and lastMovedBall_, choosing new cells when the next balls weren't restored, and setting the sweep delays.

With that in place, afterMove just calls copy.loadFrom(f), the PropertyFile include goes, and the comment changes. Matching text is not enough for a test. It should run real games and, while balls are resting, travelling, exploding and landing, compare a direct copy against a text round trip. The comparison should cover the saved text, each ball's state, frameRate and delay, the new cells, and the value Random::rand gives afterwards, since the look-ahead outcome depends on the shared generator. A second test should show that a mismatched board is refused and nothing changes.